User-facing text in the desktop app is written directly into the code as fixed English strings. Examples are the product name, login and signup labels, key ring messages, and receiver key errors. Because of this the app cannot be translated. These texts should come from one translatable source so the app can be localized consistently.

In launchApp, the application display name is set with a fixed "Lumacap" literal, while the application name, version and desktop file name are set separately. The same product name is written out as a literal in other places too, such as the window title and a screen's navigation title. Those places are moving to a shared Localized::product_name(). This one has to move as well, otherwise the display name Qt shows could drift from the translated name everywhere else. I am only changing the display name. setApplicationName keeps the lowercase "lumacap" literal on purpose, because that is an identifier and probably the name used for settings paths, so translating it would be wrong.

The Localized header has to be included here. One thing to check is whether the localization and translator are ready before launchApp runs, so that product_name() returns the translated text and not the source text. A test should check that the application display name equals Localized::product_name() under a non-default locale. It should also check that the application name stays "lumacap".